A clock can only be found by a shell whose socket folder matches the one the clock used when it started. Sockets live in the runtime or temporary folder, and that differs with the environment, for example another TMPDIR or runtime root. From such a shell, asking whether a clock runs, closing it or opening its settings reports it as not running, and a second start of the same name is not stopped. The same user's clock should be found by name from any shell. Clocks of the earlier version, which keep their name beside their socket, must still be found and still block a second start.

Today `connectToClock` only knows one place. It builds `instanceSocketPath(m_folder, clockName)` and connects there. If nothing listens, it looks at the lock beside that socket to learn whether a clock still holds the name without listening. `waitForNameReleased` rebuilds the same lock path from `clockName`, and `terminate` passes `clockName` on to it. So everything hangs on `m_folder`, and that folder comes from the runtime root and temporary settings of whoever is asking. Two shells that work that folder out differently live in separate worlds.

The server side is getting a fixed meeting place. It holds the name in a lock inside a private name folder beside the store, and next to that lock it writes a note giving the path of the socket it actually listens on. The channel needs to check that place first, probably through a second folder given to its constructor or through an `InstancePlaces`. I check `instanceNameLockPath(m_nameFolder, clockName)` with `lockHolder`. If some process holds it, that lock is the one that counts and I remember it in `m_lock`. Then I read `instanceSocketNotePath`. An empty note means the clock holds its name but could not listen, so I report `kNotAnswering` with the holder as `m_unreachable`. Otherwise I connect to the noted path. If nobody holds the name-folder lock, I fall back to the old rule: the socket in this process's folder, with its lock beside it. That fallback covers clocks of the earlier version and servers that could not create the name folder.

To share the connect logic, I split it into `connectAt(socket, path, holder)`. When nothing listens, it uses the holder I already know, or looks at `m_lock` when I came by the old path. Because `m_lock` now records which lock applies, `waitForNameReleased` and `terminate` no longer need `clockName`. They just wait on `m_lock`. That also keeps them from watching the wrong lock when the clock was found through the name folder.

One case needs care. A listener at the path that belongs to another user used to be treated as "nothing running", which returned 0. When a holder of the name-folder lock is known, the real clock is that holder, not the stranger on the socket. So I set `m_unreachable = holder` and return `kNotAnswering`. `close` can then signal it, since it still only terminates when `m_unreachable > 1`. On the old path the holder is 0, so the result stays 0 as before. A stale note cannot mislead me, because I only read it while its lock is held, and the server removes the note on destruction before it releases the lock.

Other places change with this. Callers such as `runClock` must build the channel from `instancePlaces(roots, SocketFolderFor::Listening)` rather than a bare socket folder. The server must take a name lock and a note path. The header for this class needs the new member, the new helper and the slimmer signatures.

The tests should pin down several things. A clock found from a shell with an unrelated socket folder through the name folder returns the right pid. The name folder is 0700 and the lock and note are 0600. The note names the real socket path. After the server goes, the note is gone and a find returns 0. An earlier-version server that holds only the beside-socket lock is still found, and a new-style claim against it steps back with `AlreadyRunning`.